When I double-click or otherwise trigger a value prompt on a parameter control, nothing appears. The control only asks to be redrawn. It should open a value menu or text entry from the editor. Without that, users cannot type exact values or pick from a parameter's display texts.

Today IControl::PromptUserInput returns early when there is no parameter or prompting is disabled. Otherwise it just sets mRedraw, on the assumption that the host owns the entry field. Nothing actually asks the graphics layer to show one, so the prompt never appears. I'll get the IParam and the IGraphics from mPlug and call graphics->PromptUserInput with this control and the parameter. If either is null, including when mPlug is null, nothing is prompted. The redraw flag is still set, as it is now.

I can't use one rectangle for both cases. A menu of display texts fits over the control's own mRECT. A free-text entry over a large knob would look wrong. So when DisplayTextCount() is zero, I'll centre a fixed 90 by 16 rectangle on the control. The centre is truncated to int. The header comment needs updating to match. I also need the editor/IGraphics.h include. Tests should check which rectangle is passed in each case, and that no call is made when the parameter index is negative, prompting is disabled, or there is no GUI.